Fetching video info through the extractor can block forever: once the interpreter starts, the caller waits until it exits, with no way to give up after a time limit or when the user cancels. A stuck site or a hung network call leaves the request thread waiting indefinitely. Callers should be able to give a run a deadline and a cancel signal. When either fires, the whole run, including anything it started, should end promptly, and the caller should learn that it timed out or was cancelled. Such a run should also not be retried through the proxy. Separately, some callers need to start a child with spawn options and get raw descriptors for its input and its combined output.

Today `read_streams` polls the output and error pipes with an infinite timeout and only returns when both close or poll fails. `VD_Extractor_Run_Json` then waits for the pid. Nothing bounds this. The extractor is put in its own process group only when `g_bBoundRuns` is set, together with the parent-death signal. Without that flag, there is no group I could kill as a unit. There are also two nearly identical spawn paths. The FILE form of `VD_Popen` builds its own stdin and stdout pipes and merges stderr into stdout. `popen_fds` builds stdout and optional stderr pipes for the descriptor forms and the extractor.

I want to fold both paths into one helper, `spawn_piped`. It takes the options, an optional stdin pipe, an optional stdout pipe, and either merged errors or a separate error pipe. On top of it, the FILE form only wraps the descriptors with `fdopen`, and the guards close any descriptor whose `fdopen` fails, as before. The same helper makes the new descriptor entry point cheap: `VD_Popen_Fds` takes options, an optional stdin descriptor, and merged stdout and stderr. The alternative is a third hand-rolled copy of the pipe setup, which I'd rather not add.

For the bound itself, I'll pass `read_streams` the group and a bounds record holding a monotonic deadline, a cancel descriptor that is watched but never read, and an `ended` result. The cancel descriptor becomes a third poll entry. The poll timeout runs to the deadline but is capped at 1000 ms per wait, and a deadline of 0 means none. When the cancel descriptor turns readable or hung up, or the deadline passes, I record -ECANCELED or -ETIMEDOUT and send SIGKILL to `-group`. The pid is still ours because it is reaped only after reading. I then stop watching the cancel descriptor and keep reading for `kReadAfterKillMs` at most. Normally the pipes close at once. If a descendant outside the group still holds them, I break anyway so the caller is not stuck. A bounded run that ended returns false, so no document is parsed.

Killing `-group` only works if the extractor always leads its own group. So `new_group` has to be set unconditionally in `start_extractor`, with `parent_death_signal` still tied to `g_bBoundRuns`. `VD_Extractor_Run_Json` gains the bounds parameter, clears `ended` up front, and returns `ended` when it is set. `Get_JsonInfo_From_YoutubeDL` and `Get_JsonInfo_From_URL` pass bounds through. The youku/tudou proxy retry must not happen after a timeout or cancel, because that would start a second run past the deadline or against the user's wish. The header needs the bounds struct, the new prototypes and updated comments. Callers of the changed signatures probably need a look, even though the defaults keep existing calls compiling.

Some edge cases. If the deadline has already passed at the first poll, the timeout is zero and the run is killed immediately. If a cancel arrives after the pipes have already closed, it is not seen, and the run counts as finished normally. A run without bounds behaves as before, except that it now always sits in its own group.

Tests should cover these cases:
- A script that sleeps is ended at the deadline with -ETIMEDOUT and no document, well before it would finish.
- Writing to or closing the cancel descriptor's peer yields -ECANCELED.
- A child that forks a grandchild in a new session holding the pipe still returns within roughly the grace period.
- An unbounded run still returns its document.
- A youku URL that times out is not retried through the proxy.
- `VD_Popen_Fds` delivers stderr on the output descriptor and accepts input.